The sales tests for contracts and quotes leave several behaviours unchecked. Nothing verifies that a grand total too long to store is refused with a warning and the goods page is left in view. Nothing checks that Tab moves through the date field without opening the date picker, or that hovering the window background clears the hint line. There is also no end-to-end check that a document typed, saved, browsed away from and reloaded comes back unchanged byte for byte. The shared test fixture sits inside one test file and should be reusable by other test files.

The suite defines its whole fixture at the top of the file: the `Vendite` class, parameterised over `kContratti` and `kPreventivi`, and its helpers. `SetUp` logs in and opens the window from the start screen. There is `Campo` for line edits, `Comando` for clicking command images, `Archivio` to write stored documents built by `Documento`, `Record` to slice a record of `kDim` bytes, and `Compila` to fill the nine required fields. The message strings `kInserita`, `kSalvata` and the others sit in an anonymous namespace next to it. Other sales tests probably need the same fixture, so I am moving all of it into a header that this file includes. Only the `INSTANTIATE_TEST_SUITE_P` line and the tests stay here. The new tests still use `Oggi`, `Record`, `kDim`, `kInserita` and `kSalvata`, so the header has to expose all of them.

First gap: overflow of the grand total. I fill the required fields, then set two rows to quantity 1 and unit price 999999999999,99. The window should still compute and show 1999999999999,98 in `lblAllImponibile`. Saving must raise one warning naming "Totale imponibile" as too long to store, leave `panBeni` visible so the user sees the cause, and not create the archive file. Checking that the file does not exist shows that nothing partial is written.

Second gap: the date field. Delete empties it and other keys open the picker, but Tab must simply pass through. I focus `txtNumero`, press Tab, assert the date has focus, press Tab again, and expect `txtVenditore` to get focus. The assertion on the middle step has to be fatal, because otherwise a wrong focus order would produce a confusing second failure.

Third gap: hints. The test already checks that each command's hint names the kind of document. Hovering `panCondizioni` at a point away from any control should empty `panInfo`. Without that check, a stale hint after leaving a button would go unnoticed.

The biggest addition is a round trip. Starting from two stored documents, `cmdNuovo` should propose number 3. Elsewhere the next number is now computed from the kind's start value plus the stored count in 64 bits. I type the vendor, the customer, a lowercase province "mi", the subject and a price. Each field is entered with `Qt::TabFocusReason`, because entering by Tab selects the text and typing then replaces it. On the goods page I type quantity, description and unit price "99,5", then refocus the price and type "0" so the save happens while the field still has focus. The stored record should show the normalised values: ProvRes "MI", Prezzo "1500,00", Quant01 "2,00", PrezzoUni01 "99,50", Imponibile01, PrezzoTot01 and TotFattura "199,00", and the empty date filled with today.

A second save must report `kSalvata` and leave the bytes identical. I then walk first, forward twice, back twice and last, and expect position 3 with the right surname and total. One more save must not alter the record, and the file must stay exactly three records long. That last check is the one that catches a reload path which reformats fields or pads differently from the first save. It matters most now that the row field names are built with `Numerato` and the row key handling is being reworked.